The benchmark that compares applying a script through FileApply with a plain copy on the same drive gives results that are not stable enough to rely on. It alternates rounds, takes the median of each timing, and checks the ratio against the 2x goal. On a shared machine, background activity shows up in those medians, so the ratio and the pass/fail verdict can change from one run to the next. The comparison should reflect what each path costs when it runs undisturbed, and the printed summary should say how the figure was obtained.

Right now the program runs kRounds = 5 alternating rounds. For each of the four measurements (applied INI, applied files, plain INI, plain files) it sorts the times and takes times[k][kRounds / 2], the median. It adds up the two applied medians and the two plain medians, divides one sum by the other, and compares that against kGoal = 2.0. The machine is shared. Interference from other work only ever makes a round slower, never faster. So the median still carries noise whenever more than about half the rounds are disturbed, and the verdict can flip between runs for reasons that have nothing to do with FileApply.

The minimum of each series is the better estimate of the cost with no interference, and I'm switching to times[k][0] after the sort. Another option would be to keep the median and add rounds. That costs more runtime, and it still doesn't help when noise is persistent rather than occasional. A trimmed mean raises the same question about how much to trim. I'm still raising kRounds to 7, because with best-of, more rounds give each path more chances to get a clean run. The rounds stay alternating, so both paths are exposed to the same drift. Each component's minimum is taken on its own, which means the summed "best" may combine numbers from different rounds. That's acceptable for a lower-bound comparison.

The array gets renamed from median to best. The header comment gains "best round of each" and the printed line changes from "median of %d rounds" to "best of %d alternating rounds", so anyone reading the output knows which statistic the ratio comes from. The return code still depends on ratio <= kGoal. Anything that parses this output text probably needs a check, because the wording changes. Beyond that, the real test is running the benchmark several times on the shared machine and confirming the reported ratio and the met/NOT met verdict stay put.